Several test fixtures repeat the same steps: they build a blank 1024×768 bitmap for the working photo, and they copy a known camera's fields straight into the overlay view's services. Tests should be able to ask the run for a blank photo of a given size, and to lay an arbitrary known camera over the photo, the same way a found camera is laid.

Today the only way into the overlay camera is useCamera. It turns a CameraFound into a ProjectionCore through cameraOver, stores it in found_, and then either calls layCamera_ when there are no services or pushes the camera on to the view. The tests that already hold a ProjectionCore from cameraOver cannot use that path. So they write openGL2htraf, cl2bmp and toPhoto into viewEdit2D3D by hand. That duplicates the run's logic and skips found_ and the no-services branch. I'll split useCamera so that the part after building the camera becomes a public layCamera taking a ProjectionCore. useCamera then simply forwards to it. This keeps one code path for both callers, which is better than giving tests yet another setter.

Separately, the three-line blank CWinBmp setup (Create at 32 bits, then setPhoto) repeats in several suites. I'll fold it into setBlankPhoto(w, h). The fixtures should then switch to both helpers. The warp-identity test should still see the head unmoved under the known camera, which now also confirms that layCamera fills in the same view state the hand-written assignments did.